Running a large SQL file means pasting it in as text, and while it runs the status only says how long it has been running. Users want to run a file straight from disk and see how many statements have run and how many megabytes of the file have been read so far.

Today the status text for a run comes from RunningText, which gives only whole seconds and clamps a negative time to 0. The workspace is gaining RunSqlFile and a FileRunProgress accessor. While a file runs, that accessor returns the statements run so far as an int, and the bytes read and the file's size as unsigned 64-bit counts. The view needs one more text helper next to RunningText that turns those three numbers into a line. I build it from the text constants (kFileStatementsBefore/After, kFileBytesRead, kMegabytes) so the wording stays in the text table, just as RunningText uses kRunningFor and kSeconds.

For the numbers I use decimal megabytes (divide by 1e6) with one decimal place through snprintf into a 64-byte buffer. std::to_string cannot limit the decimals, and two doubles formatted with %.1f fit easily in that space. I probably still need to add the text constants and check that cstdio is included. A test should check that 0 bytes reads "0.0 / 0.0", that 1,234,567 bytes reads "1.2", and that the statement count appears in the line.